The grid widgets in the tidora::ui namespace still carry the old "T" class prefix: TGridView, TGridHeader, TGridCellDelegate, TColumnLimits, TPagedGridModel, TGridColumn, TGridRowSource, TTextAlign, and pages such as THistoryPage. That clashes with the newer Qt-style naming elsewhere in the UI layer and makes the code harder to read. These types should be renamed to plain names without the prefix. Behaviour must not change: column setup, paged fetching, fitting columns to content and cell drawing should all work exactly as before. Every user of these types and the tests should follow the new names.

The grid view builds a QTableView with its own header, a delegate that draws cells through a TGridHelper, and a column setup that reads width limits, cell alignment and a fit-to-content flag. It also wires a paged model so that on refresh it fetches more rows if the view sits at the end, then fits the columns. None of this logic is wrong. The only problem is naming: the Delphi-style T prefix sits alongside Qt conventions and reads oddly in the UI layer.

I am doing a pure rename and leaving every body untouched. The view becomes GridView, its header GridHeader, and its delegate GridCellDelegate. ColumnLimits takes TextAlign for the cells field, and the model and its parts become PagedGridModel, GridColumn and GridRowSource. I am deliberately leaving TGridHelper and TColumnHeaderDataItem alone for now. They have PascalCase members such as AddItem, SetRubberIndex and FitColumnsToContents that follow a different style, and renaming them drags in far more code. Keeping this pass narrow keeps it reviewable. The signal connection to PagedGridModel::refreshed has to follow the class name, and so does the forward declaration in the header.

Every caller also has to change. The history page becomes HistoryPage, and its connect calls to its own slots change with it. That page's NoHistorySource derives from GridRowSource, and the test sources derive from it too. The default value of the cells field becomes TextAlign::Leading. I still need to check other pages and the main window for leftover uses, plus any object-name lookups, although object names like "grd_History" are strings and stay as they are. The existing tests cover this: BlobPictureRect alignment, the delegate drawing by column style with kBlobRole, and the fitted paged grid. Once they compile under the new names and pass unchanged, that shows behaviour is unchanged.